When a child program stops reading its input, the terminal keeps queueing replies for it, such as status and device reports, and nothing bounds that queue. Replies should stop piling up past a limit. A program that is about to exit also needs a way to end its child and be sure it has ended and been reaped before returning.

Today send() hands bytes to the run's writer, which queues them until the terminal fd accepts them, and no caller can see how much is waiting. Terminal::sendResponse calls tdel->send unconditionally, so a child that never reads its input makes that queue grow without limit. I'll have LocalProcess report the writer's queued byte count, 0 when there is no run or writer. That count then goes up through the delegate chain: the view delegates, TerminalView and HeadlessTerminal. Terminal can then drop replies with hysteresis, stopping at maxUnsentReplyBytes and resuming below half of it, and it reports this once. The default delegate returns 0, so other delegates keep today's behaviour.

terminate() stops the run and reaps the child in the background, but those background threads would die when the program exits. I'll add a blocking variant instead of changing terminate(). It grabs the child before calling terminate() and waits killGracePeriod. If the child is still alive it sends SIGKILL and waits until it is reaped. A test should cover both cases: a child that exits within the grace period, and one that ignores SIGTERM and only ends on SIGKILL.